The substitute player can only drive the visualisation from the built-in default track or from a WAV file. There is no way to see how the plug-in reacts to live sound, such as music playing in the room or a microphone. I want a mode that listens to the default recording device instead of playing a track. In a window it should run until the window closes. Off screen it should run for a given number of seconds. It must reject combinations that make no sense, and the usage text has to explain the mode.

Today ParseOptions takes two boolean switches that need no value, and --headless and --options-demo share one branch that picks which field to set. The audio source is then either the synthesised default track or the file named by --wav. I am adding --capture to that same branch. A nested conditional picks among headless, capture and optionsDemo, so the value-free switches stay in one place. Options gains a capture field.

Some combinations need checking after the loop. --capture together with --wav is contradictory, because the sound can come from only one source, so I reject it with a clear message. With --capture off screen, nothing ends the run except --seconds: there is no window to close and no track that runs out. So --capture, --headless and a zero --seconds is an error. That message is a shared constant, because main hits the same condition from another route. Without --headless, main can still fail to make a window and fall back to off screen, and it has to refuse a capture there when seconds is zero. Sharing kCaptureNeedsSeconds keeps both messages the same. The parser cannot know whether a window will be possible, so it can only catch the explicit --headless case.

The usage string gets the switch on its synopsis line and a sentence on what it does: listen until the window closes or for --seconds, which off screen it needs, with Space then stopping the listening. Tests should pin down that --capture sets only capture and that --capture with --wav fails. They should also check that --capture --headless without --seconds fails with kCaptureNeedsSeconds, while the same with a nonzero --seconds, or --capture alone, parses.